Long task lists are slow to lay out. Every time the view asks for row sizes, which happens on first display, on resize and after any edit, the task row delegate does a lot of work per row. It builds font metrics from scratch, re-measures each title, and pulls the whole task out of the model just to learn whether it is all-day or has an end. With thousands of tasks this makes scrolling, resizing and editing feel sluggish. Row heights and painting should stay exactly as they are now, but a relayout of a large list should be cheap.

Right now `sizeHint` for a task row calls `geometry` and `textBlockHeight`. `titleLineCount` builds a `QFontMetrics` from `pixelFont(m_view->font(), kTitleSize)` each time. `textBlockHeight` builds a second one for the title height and a third for the notes line. Section rows build another for the demi-bold section title. On top of that, `geometry` and `sizeHint` each fetch `TaskRole` and convert it to a `TaskItem`. `geometry` does it to call `TaskTimeColumn::widthFor`, and `sizeHint` does it only to test `end`. So for every row I construct several fonts and metrics, copy a whole task value, and call `horizontalAdvance` on the title. Across a long list this adds up, and the view runs it again on every relayout.

The metrics only depend on the view's font. I'll keep them in a lazily built `Fonts` struct held in a `mutable std::optional`. It stores the base font, the title font and its metrics, plus the heights the delegate needs: the notes line height, the section title height, and `TaskTimeColumn::heightFor` for one and two lines. `fonts()` compares the stored base font with `m_view->font()` and rebuilds when they differ. A font change through the view is therefore picked up without anyone having to call an invalidation hook. I'd rather compare on each call than depend on a change event reaching the delegate. Comparing two `QFont`s is far cheaper than building metrics.

Title widths are the other cost. The width depends only on the text and the font, not on the row width, so I can cache `horizontalAdvance` per title string in a `QHash` and compare it against the width each time. After an edit, a relayout then measures only the changed title, and a resize measures nothing. The cache has to be cleared whenever the fonts are rebuilt, otherwise stale widths would survive a font change. It also needs a bound so it can't grow without limit as titles are edited over a long session. When it passes 50000 entries I simply clear it. That is crude but correct, since a miss only costs one measurement.

To avoid copying the task, the model needs two cheap roles. `AllDayRole` returns `task.allDay`, and `HasEndRole` returns `task.end.has_value()`. `geometry` then picks `TaskTimeColumn::kAllDayWidth` or `kTimedWidth` directly. I have to confirm that `widthFor` really reduces to exactly that choice; if it looks at anything else, row widths would change. Likewise, `heightFor(2)` versus `heightFor(1)` depends only on whether an end exists, which matches the old `end ? 2 : 1` test.

One ordering detail: `titleLineCount` consults the width cache before it calls `fonts()`. On the very first call the cache is empty, so `fonts()` runs and sets everything up. But if the view font changes, a cached title could be answered from the old widths until something else calls `fonts()`. In `textBlockHeight` I call `fonts()` first, so the cache gets cleared before the lookup. I should make sure every caller keeps that order, or that `titleLineCount` is never called on its own.

Tests should pin several things. Row heights from `sizeHint` for short titles, wrapping titles, rows with notes or progress, timed and all-day rows, and section rows should all match what they are today. Changing the view's font must change the heights, which proves the cache rebuilds. Editing one title in a large model must yield the correct new height for that row. The two new model roles should return the task's all-day flag and whether it has an end.